The line answers panel in the UI and the command-line line answers printout list zone-end text, but they give no heat readout at the zone ends. Users want that heat information in both places, right after the zone-end lines, so the GUI and the CLI report the same thing.

Today TLineAnswersPanel::Show builds its text from the answer lines, then Accuracy, then each entry in ZoneEnds, then the optional NoExact note. PrintLineAnswers on the command line follows the same order and goes on to Balances. Neither prints heat at the zone ends. I want one shared formatter, ZoneEndHeatLines, in run/ZoneEndHeatText.h. It takes the line, the result and a symbol character and returns strings. Both front ends then print identical text, and I avoid putting the heat field into TLineAnswers, which would mean touching how the answers get built.

In the panel I pass answers.Line, answers.Result and '.' as the symbol. The CLI passes its own line, reply.Result and symbol. I put the heat lines directly after the ZoneEnds loop in both, so the order stays consistent. If the helper returns nothing, the output is the same as now. A test should check the helper's output for a sample line and confirm the heat lines come after the zone ends and before NoExact in the panel, and before Balances in the CLI.